The day-file generator can only write a single file of one stock. That lets the benchmarks measure throughput on one large file, but not a realistic market: thousands of stocks, each in its own file, with lengths that differ from one stock to the next. The generator should also be able to fill a directory with many such files, plain or hd. Files should be of realistic and varied lengths, and for hd some should carry three-decimal prices and others two. The output must stay deterministic for a given seed, so that runs can be compared.

Today the generator takes a kind (plain, hd, plain-varied, hd-varied), a file name, a record count and an optional seed, and writes exactly one file. Hd always packs prices as thousandths with exponent 3 and derives the extra digit from hundredths % 7. A market benchmark needs the per-file cost to show up, since open, stat and a small read repeat once per stock, and a single long file hides that. Related work on how the tool opens its input with fstat, and on measure reporting CPU time, also points at many-file runs.

I will add two kinds, market-plain and market-hd, which take a directory and a file count instead of a file and a record count. Reusing argument positions 2 and 3 keeps the argc check from 4 to 5 unchanged. The third argument becomes a generic count rather than records. A separate program would have duplicated the walk and packing code, so extending main is simpler. When market is set, main returns through a new Market function before the single-file path runs.

Market seeds its own mt19937 from the user seed, which keeps the file lengths deterministic. For each file it picks a length. Seven times in ten, roughly (random() % 10 < 7), the length is 250 + random() % 3751, so 250 to 4000. Otherwise it is 4000 + random() % 4001, so 4000 to 8000. Each file gets its own seed, seed * 100003u + i, so the files are not copies and do not depend on the order of the length draws. Every file uses the varied mode. Files are named s0000.day and up with a %04ld format under DIR. Beyond 9999 files the names simply grow wider, which no longer sorts in numeric order. I use snprintf into a 32-byte buffer, which is plenty. A write failure prints the full path and returns 1. I don't create the directory; it has to exist already.

For hd I need two-decimal prices in half the files. Rather than a second function, I give Hd a three_decimals parameter defaulting to true, so existing callers produce the same bytes as before. When it is false, prices pack as Packed(true, 2, hundredths). Even-numbered files keep three decimals and odd ones get two. This exercises readers that must handle both exponents within one run.

Usage text and the header comment gain the market forms. The validity check has to accept market-hd, and plain has to include market-plain. Varied stays false for the market kinds, which is fine because Market passes true itself.

Tests should pin down determinism: the same DIR, FILES and SEED give identical bytes. They should check the file count and names, and that every record count falls in the range 250 to 8000. For hd, they should check that even files use exponent 3 and odd files exponent 2. They should also confirm that the single-file kinds still produce their previous output byte for byte.